The networking sources are formatted inconsistently. Some files keep includes in hand-picked order while others sort them. Signatures and calls are wrapped at a narrower width than the rest of the code uses. Short switch cases are crammed onto one line in some places and not in others, and a few files end with stray blank lines. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want the connection code and its neighbours brought to one consistent layout: sorted includes, the wider line width, one statement per line in switches, and no trailing blank lines. Behaviour must not change.

The connection class is correct, but its layout drifts from the style used elsewhere. The project headers are out of order: "kelmo/ProtocolStrings.h" sits before "PlatformClock.h" and "NetLog.h". Both `configure` and `send_rpc` break their parameter lists early, even though the full signature fits on one line at the wider width. The `netclock::wait_until` call in `wait_for` also wraps its lambda argument early. `link_name` puts each `case Link::...: return "...";` on a single line, as `append_escaped`'s switch also does. The file also ends with two blank lines after `finish_close`.

The cause is simply that the files were formatted by hand, or under differing settings. The lasting fix is to apply one layout everywhere the same way, not to touch up this file alone. So the same pass also reaches the stanza builders, `append_escaped`'s switch, the `KelmoMessage` constructor and calls, the `netclock` header, `XmlParse`, and the stanza tests. Reflowing by hand would only drift again. Applying the layout uniformly keeps future diffs limited to real edits.

The main edge case is that nothing semantic may move. The `link_name` switch must still cover every `Link` value and fall through to `return "?"`. The `retry` condition in `send_rpc` must stay as written. In the tests, adjacent string literals are only re-indented, so the concatenated expected stanzas stay byte-identical. The include reordering deserves a look: the project headers should not rely on being included in a particular order. In this file, moving `NetLog.h` ahead of `PlatformClock.h` and the kelmo header should be harmless, but I will confirm it still builds. In `XmlParse` the system header `<strings.h>` moves ahead of the C++ headers, which also needs a compile check.

No new behaviour means no new test. The existing suites, such as the byte-exact log-in stanza test, are the guard and must pass untouched. If a formatting check is run alongside the build, it should then report these files as clean.